The JSON reader copies every string and allocates each array and object separately, so reading a large document spends much of its time allocating. Reading should copy less by referring back into the input, and the conformance tests must keep working.

Today read_value_list takes only the input, and the values it returns own all their data. Every string without escapes is copied into its own String, and arrays and maps allocate on their own. I am moving the reader to an arena. Escape-free strings will borrow their bytes from the input, escaped ones will be copied once into the arena, and arrays and maps will live there too. That changes the contract: the caller must keep both the input text and the arena alive for as long as the values are used. I prefer an explicit Arena parameter over an arena hidden inside the result, because callers like columnarize_json need to reuse the same arena for their own structures.

In this conformance test file, each read needs a local Arena. The lifetime matters in outcome_of, which currently passes a temporary from slurp straight into the reader. Borrowed strings would then point into freed memory. So I bind the text to a named local first. MustAccept already keeps its text. Both tests should still pin down the same outcomes: accept or the same error text, and the array-versus-non-array decision.